Large runs hold the whole plot data in memory and write it out only when the run ends. The solver-curve section is one of the biggest parts, since every curve block is built into one large string first. The plot data should instead pass to its file as it is written, so memory stays small however many curves a run has. The report and plot files must stay byte-for-byte the same.

Today WriteSolverCurves builds every written curve's block into one string, reserved at NCURVES × 11 × 74 characters. It then writes that string to the report. Only after the loop, once it knows how many blocks were written, it puts the count line and the whole string into io.plotTail. The other changes make plotTail pass text straight to the plot file once SendTo has been called, and this section probably runs after that. So the count can no longer come after the blocks are built: it has to go out first, and the blocks must go out one by one.

I'll count first with a separate pass over WrittenCurve. This relies on WrittenCurve having no side effects and giving the same answer both times, which is worth checking. Then I reuse one small string: clear it, append one block, and write it to both the report and plotTail. A run with no written curves still gets a " 0" count line. A test should check that the count in the plot data equals the number of blocks that follow it. It should also check that both files stay identical to the current output.